Test helpers for temporary files, interruption and Wine are scattered and uneven. The library tests keep a private check for leftover temp files, while the self-extractor helpers look for ".tmp" names instead. Interrupting a tool after its first line of output says nothing about whether a temporary file is open at that moment, so those tests can pass without covering anything. Each Wine test builds its own prefix command and never stops wineserver. I want these helpers in the shared test header, using the common temporary-folder type, so every suite checks the same things reliably.

Today the shared header has its own TempDir. It makes a folder with mkdtemp under an "lzhtest-XXXXXX" pattern, and on destruction it adds owner permissions and removes the folder. The project now has a common kinaru::testing::TempDir in tempdir.h, and keeping a second implementation invites drift. I'll derive from it instead. Callers here write tmp.path() / "x" and tmp.str(), so the derived struct keeps path() returning an fs::path and str() returning a string, both taken from the base's path(). That way no call site has to change. The base needs a look to confirm it still handles folders a test made read-only, as the old destructor did.

The leftover check, temps(), walks a tree recursively and lists every file whose name contains "unlha-". It currently lives in the library tests, and the self-extractor helpers have their own tempFiles() matching ".tmp". Moving temps() here lets both suites share one definition. expectFaces can then assert that temps() returns an empty string, which also prints the offending paths when it fails. This assumes the temporary files now carry the "unlha-" prefix everywhere, and I still need to check that against the writers.

interruptAfterFirstLine is the weak spot. It reads the child's stdout up to the first newline and then sends the signal. Nothing ties that moment to a temp file being open, so a test can pass while never exercising the cleanup path. The replacement, stopWhileWriting, forks /bin/sh with output sent to /dev/null. It polls /proc/<pid>/fd once per millisecond, up to 20000 times, looking for a link target containing "unlha-", or for one with "/#" that ends in " (deleted)". The second pattern probably catches an unnamed file that has no final name yet. Only then does it send the signal. It returns the raw wait status, or -1 if it never saw such a file, so callers can assert with WIFSIGNALED or WEXITSTATUS and can fail loudly when the window never opened. One edge case: when the poll runs out it still kills the child, so the test never hangs. This moves csignal into this header, and the self-extractor header drops it along with algorithm.

For Wine, the wine test builds its prefix by hand with prefix() and always adds xvfb-run. A wine(loader, display) helper returns the command prefix for one shared WINEPREFIX, with WINEDEBUG=-all and the mscoree/mshtml overrides. It adds "xvfb-run -a" only when display is true and defaults to /usr/lib/wine/wine. The static holder's destructor runs "wineserver -k" through std::system before its TempDir is removed, probably so no server is left holding the prefix. That call is why cstdlib is needed.

Tests should then check three things. Each interrupted command reports seen, meaning a status other than -1. After the signal, temps() finds nothing left behind. The Wine test keeps its exit-77 skip and its results while using wine(loader, true) and q(exe).